Two places encode window state as a stored number (0 normal, 1 minimised, 2 maximised), each with its own private copy of the conversion: the companion placement code and the alert form's layout records. The copies can drift apart. One shared definition of this mapping is wanted, so records and layouts always agree.

Right now the placement code has StateFromStored and StateToStored working on int32_t. The alert form's anonymous namespace has stateFromRecord and stateToRecord working on uint8_t. The logic is the same in both. Stored 1 gives minimised, 2 gives maximised, and anything else gives no state. Going the other way, minimised gives 1, maximised or full screen gives 2, and otherwise 0. I'll put one pair in the window helpers header next to FitToMonitor, named WindowStateFromStored and StoredWindowState. It takes int32_t, which needs <Qt> and <cstdint> in the header. Then I'll delete both private copies.

I'm choosing int32_t over uint8_t because the placement struct already uses it. The layout record's uint8_t field widens into the parameter on the way in, so reading needs no change there. Writing gets an explicit narrowing cast, which is harmless because the only values are 0, 1 and 2. Full screen still stores as 2, so it comes back as maximised. Out-of-range values such as negatives or 3 still fall to normal.

A test should pin down all three values in both directions, plus that unknown values give NoState.